Printing or previewing a sheet with a lot of text is slower than it should be. Each time a page is drawn, every cell's text is laid out again from scratch. That covers plain cells, headers and the column texts that spill past their cell. It happens even when the same page is drawn again within one print run, for example when the preview repaints. Text layout should be done once per run and reused for later draws of the same text. The printed and previewed output must stay exactly as it is now.

Today `PrintLayout::drawPage` scales the painter, sets a clip rect for the grid area and calls `drawCells`. `drawCells` draws headers and placed areas through `drawCell` and then flushes the collected `ColumnTexts`. Every piece of cell text ends in a direct `painter.drawText` call. In `drawCell` that means the rotated path inside `orientTextFrame`'s frame and the single-layout path on `inner`. In `ColumnTexts::draw` it is each text with `TextDontClip`. Each of these calls makes Qt shape the string again. Nothing survives between calls, so a page drawn twice in one `PrintRun` pays the full layout cost both times.

The fix is to route all of these calls through a cache of shaped text, `ShapedTexts`, with a `draw(painter, rect, flags, text)` entry that mirrors `drawText`. Once the text is shaped, I want it reused. I could store the cache as a `mutable` member of `PrintLayout`, since `drawPage` and its helpers are const. I would rather not hide mutable state in the layout object. The cache's natural lifetime is one print run, and `PrintRun` already owns per-run state: it lazily emplaces `m_memory` before calling `m_layout.drawPage`. So `PrintRun` gets an `m_texts` member and passes it in. `drawPage`, `drawCells`, `drawCell` and `ColumnTexts::draw` each take a `ShapedTexts&`, and the layout itself stays a pure description of the pages.

The cache key has to be right or output will change. The same string can show up with different flags, different rect sizes and different fonts. `fonts.use(*text.format)` changes the painter's font just before drawing, so whatever `ShapedTexts` keys on probably has to include the painter's current font, the flags and at least the rect's size. The rotated path draws under a transform set by `orientTextFrame`, and the grid is drawn under `painter.scale(m_scale, m_scale)`. If the cache works in logical coordinates and leaves the transform to the painter, both cases should behave as they do now. I need to check that `ShapedTexts` does not bake device metrics into what it stores. Clipping behaviour must carry over too. `TextDontClip` still comes in through the flags, and the `IntersectClip` save and restore around rotated text stays where it is.

Not every text goes through the cache. `drawPageText` for headers and footers still calls `painter.drawText` directly. Those strings are short and differ per page through the page codes, so caching them gains little. `pageTextHeight` only measures and is left alone. The pen set from `text.ink` is still applied before the draw, so colour comes from the painter and does not need to be part of the key.

Beyond this file, `PrintRun::drawPage` has to pass `m_texts`, and the `PrintLayout` header needs the new signatures. Any other caller of `PrintLayout::drawPage`, such as a preview widget, probably needs its own `ShapedTexts` that lives as long as the preview does. I still need to look for those callers.

A test should render the same page twice through one `ShapedTexts` and compare both images against a rendering that uses plain `drawText`. The cases to pin are rotated cells, spilling column texts, header cells and a non-unit scale. It should also check that the same string drawn with two different fonts or alignments in one run produces two distinct renderings, so the cache key does not merge them. If `ShapedTexts` exposes a hit count, a second draw of a page should add no new entries.